The append-with-live-drawing benchmark reports time per point and bytes per point, but it says nothing about how much memory the stored arrows take. Arrow storage is being made more compact, and its footprint needs to be visible whenever the benchmark runs with arrows on. Without that number, the saving cannot be checked and a later regression would go unnoticed.

BM_AppendWithLiveDrawing builds a fresh Scene3D on each iteration and appends points, with live drawing on or off and arrows on or off. Just before timing is paused, it reads pointStorageBytes() over pointCount() into bytesPerPoint and reports that as a counter. Arrows now cost 48 bytes each: a double start, a float offset to the end, and the head flag folded into the group word. They also have their own budget and thinning. So the benchmark should report what the arrow store holds at the end of a run.

I'll keep an arrowBytes variable next to bytesPerPoint. At the same point, I'll set it from scene->segmentStorageBytes(), before the scene is reset. After the loop, I'll publish it as "arrow_MB", in megabytes (divided by 1e6), because a whole store reads better that way than per arrow. A per-arrow figure would hide growth in spare capacity. I'll add the counter only when arrows are on, since otherwise it is noise. I should check that segmentStorageBytes() exists on Scene3D and counts capacity, not just size.